The benchmark code still uses the old bare OUTPUT_ANGLES, OUTPUT_MATRIX and OUTPUT_QUATERNION constants for the result form. The library and tools are moving to a scoped output_mode enumeration, so the bench will stop compiling once the old names go away. Please update the benchmark cases, their names and the unit configuration it sends to use the scoped output mode. Behaviour must stay exactly as it is: the same set of cases, the same "angles", "matrix" and "quaternion" labels, and the same bytes written into unit_config.output_mode.

Today the bench keeps the output mode as a raw std::uint8_t. The bench_case field output_mode holds it, and config.output_mode is set from it directly. bench_cases walks the three constants for each gyro combination and motion input, then adds one held angles case. output_name switches on the same constants and falls back to "angles" in its default branch. The library side now checks block.output_mode against std::uint8_t(output_mode::angles) through std::uint8_t(output_mode::quaternion). So the stored value is still a byte, and only the names are changing.

I plan to leave bench_case.output_mode as a uint8_t and convert at the boundaries, not retype the field to the enum. The config block field is a byte, and the library's default_config does the same kind of cast. The case loop can iterate over output_mode values and cast each one as it is pushed. The switch in output_name needs std::uint8_t(output_mode::matrix) and std::uint8_t(output_mode::quaternion) as case labels. That works only if the enum's values are constant expressions, which they are for an enum class. The default branch still covers angles and anything out of range. The tests use TAVRIX_OUTPUT_* names, probably the public C-side constants, but I'll keep the bench on the internal enum to match the library.

While I'm here I'll rewrap the long case_name and config.flags expressions to the wider line limit the other files are being formatted to. That is purely layout and the expressions stay the same. To check the change, the list of generated case names and their count should be identical to before, and a bench run should configure each unit with the same output_mode byte. The bench also needs to keep building, with no remaining references to the old constants.